The test session against the office can only read back the texts each cell displays. Now that shared formulas are rewritten per cell when rows or columns go, tests need to check that the office holds the right formula in every surviving cell, not just that the displayed values match. Matching values alone could hide a broken reference. A way to read each sheet's formulas as the office stores them is needed, for small workbooks.

Today OfficeSession::read opens the workbook and returns each sheet's displayed texts, either in bulk or cell by cell. Nothing gives the formula text, so a test cannot tell a correctly rewritten "=B5*2" from another formula that happens to show the same value. I mean to build the same shape of result, a list of SheetTexts with rows of strings, from getFormula() on each cell. That way the new test can compare native and office outputs the same way it compares texts. It also returns plain values for cells without a formula.

I walk from 1 to lastUsedRow and lastUsedColumn. The UNO position is zero-based, so I subtract one. I wrap the loop in d->app.guarded with lo::fileLimit() and a message naming the worksheet, as a hung call must not stall the suite. The worksheet must be cast to lo::LoWorksheet to reach the raw sheet, and the workbook closed afterwards. Reading cell by cell is slow, so I'll say in the header that it is meant for a few hundred cells. The test then compares both outputs' formulas on filled-down and shared-formula cases.